When the disk inventory refreshes metadata or captures a newly appeared disk on Linux, every drive re-reads the same sysfs attributes, symlinks and mountinfo again and again. Reads within one refresh should be shared. The next refresh must still see the tree as it is then, not stale values.

The udev arbitration hands out a registry but has no way to scope shared reads. The base DiskArbitration now declares a beginReadBatch hook that returns null by default. DiskInventory opens a batch around the capture loop in refreshMetadataOnQueue, in appeared, and in matchesMountedVolume. With a null batch, all of that does nothing on Linux. So each capture walks the device tree and re-parses mountinfo per disk, even though the walks pass the same entries. UdevDiskArbitration needs to override the hook and return a batch that the sysfs layer consults: links, directory checks and mount tables are remembered per thread while it is open.

Holding caches on the registry instead would risk staleness across refreshes. A thread-scoped batch that ends with the scope keeps the lifetime explicit, and nesting is harmless because an inner batch changes nothing. The test wrapper arbitration must forward the hook to its inner arbitration. A test should change the link speed and mount point between two refreshes and check that each snapshot reflects the then-current values.